When a debugged run has breakpoints, every routine that holds one runs with the per-instruction trap on for its whole body, even far from the breakpoint lines. Breakpoints should stop execution just as reliably, while code outside the watched statements runs at full speed.

Today updateTrap hands VM::setFrameTrap a per-function table, mBreakFunctions. refreshFrameTrap then raises kTrapFrame whenever the innermost frame's function has a breakpoint in it, so every instruction of that routine goes through onTrap and the line-bits check. A long loop that shares a routine with one breakpoint pays that cost on every instruction. I would rather patch the code itself. While a run is debugged, the first instruction of each statement on a breakpoint line gets covered by a new opcode, Break, at the end of the X-macro table. Each statement that can run next after one of those also gets one, as a watch that notes the frame left the line. The VM would call onBreak, which gives the debugger its line event and returns the covered instruction to execute.

This lets setFrameTrap shrink to a depth alone, with mTrapFunctions and mFrameTraps gone. placeMarks goes in enterRun and removeMarks in leaveRun, and removeMarks must restore every covered instruction. Finding the statements that can run next has to follow jumps, handlers and resume-next. Reaching too many only costs time, but missing one would miss a stop. The file loader must reject Break, because it is never written to a file. Tests should check that a breakpoint in a loop stops on every pass, that the code is restored after the run, and that a loaded file containing Break is refused.